When neither the caller nor the environment variable sets the worker count, the block pipeline starts one worker per processor. The calling thread, which waits for each block and then writes it, keeps taking a processor away from a worker. That adds context switches and wastes processor time on multi-processor machines. The default should give the best throughput, and a single-processor machine should still take the serial path.

Right now pipeline_worker_count uses `asked` if it is nonzero, otherwise the environment variable, otherwise processor_count(), and then caps the result at kMaxWorkers. The caller is not idle. It sleeps on each block, wakes up to write it, and in doing so preempts a worker, so the workers keep losing their processors to it. Measurements in the comment I'm adding give the figures: 3,500 to 4,200 context switches and 1.85 to 1.97 s of CPU time for a 94 MB file on two processors with one worker per processor, against 1,000 switches and 1.56 s with one spare worker. The comment gives 1.30 s for a single thread alone. So when the processor count is the fallback, I add one worker. I only do this when there is more than one processor, because a count of 1 means the serial path and has to stay 1. An explicit `asked` value or an environment value is used without the increment. The kMaxWorkers cap still applies after the increment.

The header comment for pipeline_worker_count needs updating to describe the new default, and so does the comment on the workers field in ExtractOptions. The test that computes the expected machine default has to match the new rule: processors + 1 when there is more than one processor, otherwise 1, capped at kMaxWorkers. It should check that value both when the variable is unparsable and when it is unset.